When a cancelled sale is refunded in cash, or the machine dispenses an amount, the cash record is written by separate refund and cash-out helpers. Each one commits in a transaction of its own, apart from the payment record that tracks the money owed. So a refund row can be stored while its payment record stays open, or the reverse. When staff settle a stuck refund or dispense, the right row is not reliably written either. Refunds and dispenses should be recorded together with their settlement, once. A claim code should appear exactly when money is still owed.

Today this file has three helpers for money leaving the machine after a cancellation. SetCashOUTSale writes a "3" row with the note counts returned. SetReSaleCashSALE and SetReSaleCashBarcodeSALE both build a "1" row through refundRow. That row has TOTALAMT and REQ_AMT set to the requested amount, RES_AMT as the amount still owed, the returned counts, and the sale's MJDT, POSNO and PSEQ. The barcode variant also stamps a cashVoucherCode. Every one of them goes through writeCommitted, which runs the insert in its own transaction and commits it.

That own-transaction commit is the root of the problem. The refund or dispense is also tracked as a pay-out intent, and the staff decision path in the payment checks settles that intent inside one transaction with whatever row it writes. A helper that commits separately cannot be part of that transaction. A refund row could land without its intent being settled, or a retried settlement could write a second row. The cancellation logic that reads the sale's refund row then sees inconsistent data. The kinds of pay-out are also being named properly for staff (refund with its bill, voucher payout, amount dispense). That means refunds and dispenses are becoming ordinary settled intents rather than side writes.

I could add an optional transaction handle or a "don't commit" flag to these helpers. But that keeps two ways to write the same refund row, and callers would keep reaching for the committing one. I would rather remove them outright, along with refundRow, kRefundFailed and their declarations in the header. The row is then written where the intent is settled, probably by the money-guard code that the staff path now calls through settleByStaffIn. kReturnFailed stays because SetCashINOUT still uses it, and kVoucherFailed stays in the file. Every former caller of the three helpers still needs a look, so I can move it to the settlement path. Nothing should be left calling a symbol that no longer exists.

There are several edge cases. A refund can be paid out in full, in part, or not at all. The RES_AMT has to be the remainder in each case, and the claim code is present only when something is still owed. A dispense that did not happen should write nothing, not a voucher. One that did is the machine's cash-out: a "2" row with negative note counts. A change pay-out reported as more than was asked must be refused. If another kiosk's manager settled the intent first, the staff action should report that it is already handled rather than write again.

The tests should pin each decision to the exact rows it writes with the settlement, once. A refund paid out gives "1" with the sale's date, POS and sequence, the full requested amount and nothing owed, with no code. A partly paid refund leaves the remainder owed, with a code. A refund not paid out leaves the whole amount owed, with a code. A dispense paid out of 3500 gives the "2" row with -3 thousands and -1 five-hundred. A dispense not paid out gives no row. A voucher should be printed exactly when a row owing money on a code was written, not merely on every "not paid out" decision.